Importing a table from a note can hang or exhaust memory when the stored table data is hostile or corrupt. A table whose objects point back at themselves, or fan out to many others, takes a very long time to read. Many cells that all share one large text each render that text again, so the HTML can grow to an enormous size. The existing cell-count cap does not stop either case. Reading a table should stay bounded in time and output size. A table past those bounds should fail with a clear fault saying why, and not stall the import.

Today `readTable` guards only the product of row and column counts, checked against a local `kMaxCells`. Everything else is unbounded. `TableDocument::entry` scans every entry of a custom object. `ordered` walks the elements, the ordering contents and the attachment array of an ordered set in full. The cell loop walks every entry of each column's row dictionary. `string` follows registers and custom objects with only a depth limit of 8. At each custom object it recurses into every entry, so a table whose objects name each other many times costs roughly the fan-out raised to the eighth power. A self-reference is only stopped by that depth limit.

Output size has a separate problem. Each cell calls `renderNoteText` on its `NoteText` on its own. Nothing stops many cells from pointing at the same text object. A hundred thousand cells sharing one large text would re-render it every time and append it every time. The cell cap keeps the cell count in check, but not the bytes per cell.

For the walk, I'll count steps on `TableDocument` with a single mutable counter that `step()` advances and checks against `kMaxTableSteps`. Every loop over data the table supplies takes a step: the entry scan, the three loops in `ordered`, the dictionary loop in `readTable`, and each object that `string` enters. When a loop runs out, it returns empty or breaks; it does not fault on the spot. After the direction lookup, one `overBudget()` check turns that into a single fault that names the limit. This keeps the helpers simple. It also means an empty `rows` caused by exhaustion cannot pass as a real empty table, because the check runs before any HTML is built. I'm also adding a visited set of object indices to `string`, so a cycle or a shared subtree is entered at most once per lookup. I keep the depth limit as well. One catch: an object first reached deep and cut off by depth is then skipped on a shallower path. That only affects a string search whose result is scanned for "RightToLeft", which seems acceptable for malformed input. The cell cap moves to a shared `kMaxTableCells`, which probably lives beside the new step limit.

For output, the note-text renderer is gaining an optional `RenderBudget` pointer. Its `InlineWriter` spends from it and stops writing once it runs out. I'll create one budget of `kBaseHtmlUnits` for the whole table and pass it into each render. I'll memoise rendered strings by `NoteText` pointer, so a shared text is rendered once. Every reuse still spends its size from the same budget through `budget.spend`, because repeating a cached string still makes the HTML longer. After each cell I check `budget.exceeded()`, and if it has run out I fault with the limit given in MiB. Memoising without also charging the reuses would fix the CPU cost but not the memory.

The renderer needs to take the budget parameter, and existing callers need to pass null or their own budget. I still need to check that every other caller of `renderNoteText` compiles against the new signature. The shared constants also have to exist where this file can see them.

Tests should cover these cases. A custom object whose entry refers back to itself must return quickly from the direction lookup. A wide, deep fan-out of custom objects must hit the step fault, not hang. An ordered set with more elements than the step budget must produce the over-budget fault, not an empty table. Many cells sharing one large text must produce the HTML-size fault, and a small table sharing a text must still render that text in every cell. The rows-by-columns cap must still report "the table has too many cells". An ordinary table must render exactly as before.